The goodness-of-fit report (ANPASS and GLEICH) is written through the whole module, and the uniform flag has to be passed in separately next to the computed result. This makes it hard to produce the report from a result alone, for example in a benchmark or a test, without opening a module. The result should carry everything the report needs, including whether the test is uniform. It should also expose its final p-value the way the binomial and Cochran results now do.

Today write_fit_listing and write_fit_result both take a Module&. write_fit_result also takes a separate bool uniform, so whoever calls them has to keep that flag next to the GoodnessOfFit returned by fit_statistics. The binomial writer is moving to a ReportFile&, both it and the Cochran writer to a self-contained result, and their result structs gain p_values() returning PValue entries. Goodness of fit should follow the same pattern so the reporting code can treat all these tests alike.

I'll add a uniform member to GoodnessOfFit, defaulting to false. It means G, where the expected frequencies are F / k. write_fit_result can then drop its bool parameter. Both writers will take a ReportFile&, which only needs a forward declaration in the header. I'll also add write_goodness_of_fit, which writes the listing and then the result in that order, so callers don't repeat the pair. I'm not changing fit_statistics to set uniform itself, because it only sees whether the probabilities span is empty. The caller sets the flag, as the benchmark does now.

p_values() returns only the final statistic's p, because each category's own p is already printed in its row. I still need to decide whether that p is marked Obtained::approximate like Cochran's Q. The header needs frame/result.hpp for PValue.

The dialog code moves out to a separate fit_dialog file. The benchmark switches to setting fit.uniform and calling write_goodness_of_fit on b.module.report. A test should confirm that the report text matches the old output for both the uniform and the probability-based case, including "Keine Berechnung." when computable() is false.